A test file does not follow the project's formatting style. Access specifiers in the test helper classes Probe and Guarded are flush with the class indentation when they should be indented two spaces. The case table in the numeric-filter test is packed onto one overlong line. Reformat the file to match the style so formatter checks pass and diffs stay clean.

Right now `public:` in the Probe and Guarded form classes sits at column zero. The project's style probably wants access specifiers offset by two spaces, so these are the lines the formatter would flag. In NumericFilterPassesDigitsPointAndBackspaceOnly, the `cases` initializer holds seven input/result pairs on one line, which is probably past the column limit. I am splitting it into two rows and aligning the columns the way the formatter lays out brace lists. That gives four pairs on the first row and three on the second.

This is a whitespace-only change. The case values, their order and every handler stay exactly as they are, so the filter test still checks the same inputs and expected results. I am not rewriting the table as separate assertions, because that would change the test's structure for no gain. Other files may need the same treatment, which is worth a look. No new test is needed; the current tests should pass unchanged, and the formatter check should come back clean on this file.